AfxLoadString finds a message by walking the current module's whole string table one entry at a time on every call. Exports look up a module's messages once per exported object, so a module with a large string table makes an export slow, and it gets slower the more strings the module has. String lookup by id should take roughly constant time. The results must not change: the same text, truncated the same way to fit the caller's buffer, and 0 for an unknown id or when no module is current.

Today AfxInitModule only stores the UiResources pointer for the instance in the modules() map. AfxLoadString calls currentResources() and scans resources->strings from index 0 until an entry's id matches. Each call therefore costs time in proportion to stringCount. That cost adds up when an export asks for messages once per object. The scan returns the first entry with a matching id, so any duplicate ids after it are never reached.

The table does not change after the module is registered, so I want to index it once, at AfxInitModule. I'll add an unordered_map from UINT id to a const UiStringEntry* inside ModuleResources. It has to be rebuilt whenever a module is registered. Because modules()[instance] can return an entry that already exists, I have to clear the map before filling it, or strings from an earlier registration would be left behind. To keep the current "first match wins" rule for duplicate ids, I fill the map with emplace, which does not overwrite an existing key. The loop also has to allow a null resources pointer. The old code accepted that and AfxLoadString simply returned 0.

AfxLoadString needs the ModuleResources entry itself, not just the UiResources pointer. So I'll put the map lookup in a small helper in the anonymous namespace, currentModuleResources, and have currentResources() call it so both stay in step. The buffer handling does not change: it rejects a null buffer or a zero bufferMax, writes an empty string first, cuts the text to bufferMax - 1 characters, adds the terminator, and returns the length. Storing pointers into resources->strings depends on the UiResources table living as long as the registration. That was already the case for the stored resources pointer.

Tests should check the following. Loading a known id returns the same text and length as before. A long string is truncated to fit the buffer. An unknown id returns 0 and leaves an empty string. Duplicate ids return the first entry's text. Registering the same instance again with a different table drops the old strings. A module registered with null resources returns 0.